Writing a PDF sheet with backs reserves a back slot for every place on a page as soon as the writer is created. The layout's page size now counts wide, and a hand-made layout may declare far more places than there will ever be cards. Such a layout then makes the writer reserve a huge amount of memory, or fail, before a single card is drawn. Memory for backs should follow the cards actually written. Each back must still land behind its own front, and the memory should be released after every page.

Today the constructor sizes `m_cairo->backs` to `layout.perPage()` when `withBacks` is set. `add` writes a back into the slot at `m_placed`, and `finishPage` walks slots 0 to `m_placed` and paints any that are non-null. The non-emptiness of `backs` doubles as the "with backs" flag. `perPage()` is becoming a 64-bit count because a layout made by hand may hold any number. A page's vector of that size costs memory in proportion to the declared places, not the cards. Converting the count to `std::size_t` also invites trouble if it is unreasonable.

I will store `withBacks` in its own member, `m_withBacks`, and let `backs` grow by one entry per card placed. It is cleared once the back page is painted. I considered keeping the up-front resize and capping it, but a cap would still tie memory to the layout, not the cards. Appending keeps the cost at one pointer per card actually written, which is the natural bound. Once the vector can be legitimately empty, its emptiness can no longer signal "with backs", so the explicit flag is required.

The index alignment is the edge case that matters. An entry must be pushed for every card, even when the front failed to decode or the card has no back. Otherwise a later back would slide into the wrong place on the mirrored page. I will push a null surface in those cases, so slot i always belongs to place i. `finishPage` then iterates over `backs.size()`, which equals the number placed, and casts the index to `int` for `m_layout.place(i, true)`. That is harmless because the index is below the count placed. Clearing after painting also ensures the next page starts at index 0 with no leftovers. The old code relied on moved-from pointers being null, which still left a full-size vector alive.

A test should build a layout whose `perPage()` is enormous, write a few cards with backs, and confirm it finishes with a sane page count. It should also check that a failed front followed by good cards still puts each back behind its own front. Finally, it should write several full pages plus a partial last page and confirm that backs do not carry over between pages.